Loading the target host and its stored credential is split across two near-identical functions: one for operations that need a credential and one for public operations. The copies can drift apart. Each also reads the hosts file twice when no host is named. Every caller must then copy the run's debug flag, error stream and descriptor, User-Agent and redirect policy into the options itself. I want one way to load a host, where the caller says whether the credential is required and whether it may be refreshed. The hosts file should be read once, and the result should carry everything the run's exchanges share.

Today `resolveHost` takes `--hostname`, then the manifest's host variable, normalised with `config::NormalizeHostname`. Failing both, it uses the default host. Failing that, it loads the hosts file and takes the only stored host, or fails with the not-authenticated error or the "multiple hosts configured" message. `loadHostOptionsMaybeRefresh` and `tryLoadHostOptionsMaybeRefresh` both call `resolveHost` and then load the hosts file again. So when no host is named, the file is read twice. After that, the two functions run the same steps: look up the entry, combine the insecure choices, optionally refresh, build the auth and attach the stored credential. They differ only in whether each failure is returned or swallowed. `runOperation` then patches `debug`, `err`, `err_fd`, `user_agent` and `same_origin_redirects` onto the options by hand.

I'll fold both into one `LoadHost` that takes a `CredentialUse` with `required` and `refresh`. Its defaults are required and refreshing, so the common case stays terse. The alternative the code suggests is to keep two entry points sharing a private helper. That would still leave every call site choosing between two names, as `runOperation` does with its ternary on `is_public`. A flag pair reads better at the call site, `{.required = !is_public, .refresh = !dry_run}`, and keeps every "fail or carry on" decision next to the step it guards.

To read the file once, I'll split resolution in two. `namedHost` returns the host named by the flag, the variable or the default, or nullopt. `onlyStoredHost` picks from an already-loaded `config::Hosts`. `resolveHost` becomes those two composed, with unchanged behaviour. `LoadHost` loads the file up front and passes it to `onlyStoredHost` only when nothing was named. I'll switch the normalisation to `http::NormalizeHostname` and hold the env variable name by const reference rather than copying it.

The edge cases need care.
- A flag or variable that normalises to an empty string still counts as naming the host, as it does now. Only the default falls through when empty, and I'll say so in a comment.
- If the hosts file is unreadable and nothing was named, the error comes back even when the credential is optional. That matches the old behaviour, where `resolveHost`'s errors were always returned.
- If a host was named and the file is unreadable, the optional path returns options with no credential and no insecure, as before.
- A host with no entry gets insecure only from `--insecure`.
- A failed refresh keeps the entry as loaded when optional and fails when required.
- An unknown auth type fails only when required.
- The insecure rule stays the same: the stored choice or the flag.
- `attachStoredCredential` now takes `use.refresh`.

The run-wide options go into a small `runOptions(cmd)` used to build the `LoadedHost` as soon as the host is known, before any early return that hands it back. That way every path, including the credential-less ones, carries the streams, debug flag, User-Agent and redirect policy. `runOperation` then just moves `host` and `options` out of the result. The header comment for `LoadedHost` and the doc for the new function need rewriting. Other callers of the two old names, wherever they are, probably need updating too and still need a look.

For tests, the existing cases should move over to the new call with the matching flags. Their outcomes should not change: the missing-entry message, insecure from the entry or the flag, and an unknown auth type failing only when required. Two new tests are worth adding. One stores a single host, names none, and expects that host with its bearer token, which covers the path where resolution and lookup share one read. The other sets debug, `err_fd` and `same_origin_redirects` on the context with an optional credential and checks that they come back, along with the leaf's error stream and the root's name as User-Agent.